When an offer's party name is empty, or nothing of it is left after sanitising (for example ".." or only spaces), the printed file is named just " ajánlat.pdf", with a leading space and no name. Such files should carry the offer's own name instead, such as "Corvalinde1 ajánlat.pdf". That way every printed document gets a meaningful name beside the offer.

Today the file name is built from the sanitised party name plus " ajánlat.pdf". Sanitising replaces characters such as *, ?, ", <, >, | with underscores and trims spaces and dots from the ends. A name made only of dots or spaces, or an empty one, therefore ends up as nothing, and the proposal degenerates to " ajánlat.pdf". I want the offer's own name to stand in whenever the sanitised party name comes out empty. For a new, never-saved offer that is "Corvalinde1". The check belongs after sanitising, not on the raw text, because ".." and "   " only become empty after trimming. The same fallback should also cover the other printed documents: the summary, the approval sheet and the missing-data list.

In this test I replace the two " ajánlat.pdf" expectations with "Corvalinde1 ajánlat.pdf". I also add an all-spaces case, so that trimming leading into the fallback is pinned down. The existing cases with real names must keep their current results, which shows the fallback applies only when nothing survives. A main-window test checks the other documents' proposed names: "Corvalinde1 összegzés.pdf" and "Corvalinde1 engedélykérés.pdf" in the print dialog, and "Corvalinde1 hianylista.pdf" in the file dialog, each in the program's folder.